When a plan is compared, its marks may lie on more than one datum or zone. Today the comparison runs without a word, and the joins it produces can mislead. The user should be warned first and be able to continue or cancel.

The Dialogs interface is the main window's route to the user for messages and questions. Today it offers plain messages (Message), the Save/Discard/Cancel question (AskToSave) and file pickers, but nothing that asks whether to go on. A warning about mixed datums or zones before a comparison needs a two-way answer. A plain Message cannot stop the comparison, and AskToSave has the wrong buttons and meaning. So I am adding a pure virtual that warns with an exclamation icon and offers Continue and Cancel. It returns true only on Continue.

Cancel should be both the default and the Escape button. That way a stray Enter or Escape never runs a comparison the user was warned about, and closing the box also counts as declining.

Every implementer has to override the new method:
- The Qt dialogs build a QMessageBox with a Continue button.
- The bench dialogs count the call and return true.
- The picture-taking dialogs return true.

Tests should check that cancelling stops the comparison and that continuing proceeds.